The game always starts windowed, because the saved fullscreen preference is never applied at launch. I want the stored fullscreen setting honoured when the game starts, just as the zoom setting is. The game should also be able to read back whether it is actually fullscreen, so the preference can stay accurate.

Right now main loads the settings and asks the backend for the saved zoom through backend.RequestZoom(LoadZoomSetting(settings)) before the window system starts. Nothing does the same for fullscreen, so a player who chose fullscreen comes back to a window on every launch. The simplest fix follows the zoom pattern: load the fullscreen preference from the same settings and request it from the backend before StartWindowSystem. Since that is a request, the backend may refuse or change it. So the game should ask the backend for the real state, not trust the stored value.

For that, RunGame's argument struct gets one more member: a callable that captures backend by reference and returns backend.Fullscreen(). A callable means the game can check the current state at any point, for example after the user toggles it. A bool copied at startup would go stale. The reference capture is fine because backend outlives RunGame inside main. This needs a new field in RunGame's parameter type, plus LoadFullscreenSetting, RequestFullscreen and Fullscreen on the backend, and those need a look wherever they live. Tests should check that a saved fullscreen preference reaches the backend at startup and that the callable reports the backend's actual state.